Packing with whole-source compression is slower than it should be: large files of up to 8 MiB are compressed whole, so a few of them can keep one thread busy while the other waits. Only sources of about one mode-9 chunk should be compressed whole, larger ones in chunks, and the archive writer tests must still cover both paths around the new limit.

The header now sets wholeSourceLimit to 0x180000. Its own new comment notes that whole compression made compression alone cheaper (0.375 to 0.359 of zip -9's time) but made packing slower (0.418 to 0.458), because large whole sources serialise work on two cores. The limit is lowered to 0x180000, which the comment describes as one chunk at mode 9. The pipeline also has a change: a whole source is one large charge, so the reader waiting for half the input budget to free up could leave workers idle. The reader should go on as soon as such a large chunk fits, and readerMayGoOn should hold that rule.

In this test, severalChunks is textLike(3 * chunk + 17) and is expected to equal wholeBufferDeflate at level 9. With the limit at about one chunk, that source is now over the limit and gets chunked, so the test breaks. I am sizing it from limit as limit + 2 * chunk + 17, so it stays above the limit whatever the exact chunk size, and checking it against referenceChunkedDeflate. The exact and over-by-one cases still pin the boundary. The comment about whole compression "however many chunks it spans" no longer fits. Other tests that hardcoded 8388609 or three-chunk whole sources have been changed too.